Two animation update paths advance through a frame list with the same hand-written loop: the bone transform timeline update in TimelineState::updateMultipleFrame and the armature main timeline update in AnimationState::updateMainTimeline. Any fix to the frame-stepping rules, such as wrap-around, clamping on completion or the time-window check, has to be made twice and can easily drift apart. I want one shared piece of logic behind both paths, with behaviour unchanged for both bones and armatures.

Both loops do the same work. A negative `_currentFrameIndex` is reset to 0. The loop stops once `_currentTime` falls inside [`_currentFramePosition`, position + `_currentFrameDuration`), comparing the upper bound as `int64_t`. Otherwise it advances the index, and past the end it either clamps to `count - 1` and stops (when complete) or wraps to 0. Each time it moves on after the first, the frame it is leaving gets `arriveAtFrame(..., true)`, and each time the cached position and duration are reloaded. The last frame reached gets a final `arriveAtFrame(..., false)`. The only differences are the frame type, which completion flag is used (`_isComplete` or `isThisComplete`), and who receives the arrival: `_bone` with the animation state, or `_armature`.

I'll pull this into a helper in its own header, `stepThroughFrames`. It takes the frame list, the current time, the completion flag, the three cursor fields by reference, and a callback `(Frame*, bool passed)`, and returns the final current frame. A callback fits better than a virtual hook, because the two callers share no useful base and each needs its own target. Returning the frame matters for the timeline side: after stepping it still reads `displayIndex` to set `_blendEnabled` and the tween easing. The bone callback casts back to `TransformFrame*`. The armature caller ignores the return value.

The helper has to keep the exact order of calls. Each frame that is passed gets its `true` arrival before the next frame's data is loaded, and the `false` arrival fires only when a frame was actually reached. The loop must stay capped at `count` iterations, and an empty list must yield null. AnimationState already returns early on an empty list; the timeline side probably relies on the null result. Tests should cover several frames crossed in one big time step, a looping wrap, a completed clip staying clamped on its last frame, and the start from index -1.